The build fails with MSVC on Windows. The text probe behind PROBEX_TEXT_PROBE calls POSIX clock_gettime with CLOCK_MONOTONIC, and MSVC has neither. The probe should work on every supported compiler and still print monotonic nanosecond timestamps that bench-window can read.

TextProbe is an event filter installed only when PROBEX_TEXT_PROBE names a control. When a paint shows text that differs from what it last showed, it reads a CLOCK_MONOTONIC timespec through clock_gettime. It folds tv_sec and tv_nsec into nanoseconds and prints "probex-probe <ns> <text>" to stderr. MSVC has neither ctime's clock_gettime nor CLOCK_MONOTONIC, so this file is probably one of the places that stop the Windows build, next to the __int128 fast path in the float formatter. I could wrap the POSIX call in an #ifdef and add a QueryPerformanceCounter branch, but std::chrono::steady_clock is portable and monotonic. On Linux it is CLOCK_MONOTONIC under libstdc++ and libc++, so the numbers the harness compares against keep the same clock there.

I will cast the nanosecond count to long long so it matches %lld, because the rep type of std::chrono::nanoseconds is not guaranteed to be long long. The include changes from ctime to chrono. The comment should say "steady clock", with CLOCK_MONOTONIC noted as the Linux case. I can't easily test this automatically. What matters is that the output format stays the same and the value stays monotonic nanoseconds in the same clock domain as the harness on Linux.